When a user reorders sites in the list, the stored readout readings stay at the old record positions. The history file can then attribute readings to the wrong site. It can also pick up erased memory, or NaN and infinite values, as if they were real readings. Each site's readings should travel with the site when it moves. Only genuine readings should reach the history.

Today ReadingHistory::Lines takes the ReadoutSiteRecord at the site's index and writes one line for each of the first readingCount entries. It never checks whether an entry holds anything. Erased memory reads as 0xFF bytes, which gives a NaN value and a time of 0xFFFFFFFF, and both would be formatted as a reading. A faulty readout can also store infinity or NaN, and no unit conversion can carry that. Because readings are tied to the record index, a site that moves in the list loses its own readings and shows another site's.

In the site record header I am adding a check for whether an entry is a real reading: the value must be finite and the time must not be the erased time. I am also adding a way to copy a record's count and 20 readings byte for byte to another index, and a test for an empty, erased slot. That slot test requires the name bytes to be all 0xFF, the reference time to be erased, and every counted reading time to be erased. Lines will then take a span of entries instead of a record pointer, skip anything that is not a reading, and fall back to the site's own line when no reading remains. SiteListView still needs to keep each row's readings attached as rows move. Tests should cover NaN, infinity and erased-time entries being dropped, the fallback line for a dated site, and an empty string for an undated one.